The parameter layout tests use float comparisons that are too loose in one spot and too strict in another. The default-value round trip accepts an absolute error of 1e-4, which is meaningless for large values. Text that parses to NaN for release is compared bit-for-bit. The tests should check each value at a precision that fits its size and is robust to rounding.

In HostParametersFollowTheTable I check that convertFrom0to1 of the host's default position lands near spec.defaultValue, with a fixed absolute tolerance of 1e-4f. For small defaults that is loose. For a default in the hundreds or thousands it is tighter than it looks, since it allows only a few units in the last place. I want a relative bound instead: 1e-6 times the larger of 1 and the magnitude of the default, using std::max, which means including <algorithm>. For values under 1 this is an absolute bound of 1e-6, much tighter than before. Above 1 it scales with the value. The exact round trip back through convertTo0to1 stays an EXPECT_EQ.

In HostTextIsFormattedAndClamped, "nan" for release is expected to fall back to 150. It goes through range conversion, so an exact EXPECT_EQ can probably fail on a one-ulp difference. EXPECT_FLOAT_EQ is the right tool there. The "fast" case and the ceiling clamp to 0 keep exact checks, since those values land on range ends or small integers.